The database connection writes its own Portuguese messages when something fails: it cuts long locations, guesses the server name and port from the location, and adds advice. The program's screens cannot word these failures for their context, and the connection keeps needing text helpers that do not belong to it. Worse, a row lock held by another station past the transaction's lock wait arrives looking like an ordinary update conflict or deadlock, so the operator gets the wrong message. Failures should come out identified by what happened, with the database location, leaving the wording to the callers. The shared read transaction should be endable outright when the operator is idle.

Today the connection turns attach failures and lost attachments into prose. `attachFailure` builds one of three sentences from the location: no answer within `kConnectTimeoutSeconds`, unreachable over the network, or a plain failure. It shortens absurdly long locations with `shownLocation` and appends `checkTheLink`. `failed()` drops a lost attachment and prefixes the client's text with `lostText()`, which names the server through `serverOf` and has a separate wording for a commit in flight. `server()` and `lostText()` are public, so callers build more sentences on top. Callers probably do; the merge code, for instance, seems to have its own lost-commit messages.

I want the connection to say what happened and where, and nothing more. An `Error` that is classified with a kind, the location and, where it applies, a number of seconds gives a screen everything it needs to word the failure itself. The wording and the location parsing probably move into a failure-text module on the connection side. `attachFailure` shrinks to a choice among no answer (with the timeout), out of reach (when `connectionLost`), and attach refused. `failed()` returns Lost or LostAtCommit after `drop()`. `shownLocation`, `checkTheLink`, `serverOf`, `lostText` and the public `server()`/`lostText()` all go from here. The client's own text stays as the error's text. The codes are kept, so `connectionLost()` still recognises a lost attachment.

The lock case is the subtle part. Firebird 3 reports a row lock whose wait ran out with the same codes as a real conflict: `isc_deadlock` together with `isc_update_conflict`. Only the time waited tells the two apart. So `run()` measures the statement with a `QElapsedTimer` and passes the elapsed time to `failed()`. The connection remembers the `lockTimeoutSeconds` given to `startTransaction`, stored only after the begin succeeds.

`lockNotGranted` applies only when an explicit transaction exists with a positive timeout. An `isc_lock_timeout` code, which other kinds of lock raise, counts at once. The conflict codes count only once the wait reached at least one second less than the bound, because the server checks its waits once a second and may end one early. An update conflict that comes sooner stays an ordinary error, with its codes intact. Failures in `startTransaction` go through `failed()` with no elapsed time, so they are never taken for a lock.

The reads transaction changes too. `renewReads()` did a commit-retaining when reads had happened and a commit otherwise, and tracked that with `readsUsed`. I replace it with `endReads()`, which always commits and so closes the transaction. The next read opens a fresh one lazily, as `run()` already does when `reads` is empty. `readsOpen()` lets the caller ask whether there is anything to end. The failure path stays quiet: a commit the server refuses is ended with the attachment at the latest, and a lost one has already closed the connection. Callers of `renewReads`, `server()` and `lostText()` need updating, and the header's description of errors and of the reads transaction must match.

Tests should pin these down. A refused attach has kind AttachFailed and the requested location. An attach to a port where nothing listens is OutOfReach with that location and still satisfies `connectionLost`. A statement blocked by another connection past the transaction's lock timeout fails as LockNotGranted carrying the seconds, and its transaction is left to roll back. An update conflict met before the bound is still reported as one. The tests of the server name parsed from the location go away with the function they test.